The command-line `rimes --scander FICHIER` reports for each verse its syllable count, rhyme letter, genre and warnings. It never shows how the line was cut to reach that count. When a count looks wrong, the user cannot see which mute e was counted or dropped, where a diaeresis was made, or where the caesura falls.

I want a plain-text view of each verse split into its syllables, marked with the caesura, mute e's, diaeresis vowels and rare readings. The option must be written `--decoupe` (or `--découpe`) and work only together with `--scander`. The help text should document it, along with the per-syllable detail in the JSON output.

ParseRimesArguments walks the arguments by name. Each option has an ASCII spelling and an accented one, such as `--definition` and `--définition`, and the boolean ones are set through the `flag` helper. After the loop come the consistency checks, for example the one that refuses `--export` together with `--scander`. I will add `--decoupe`/`--découpe` the same way, as a flag on `request.cut`. The RimesRequest struct probably needs that bool, so I should check it.

The option only makes sense for a scan. So after the existing scanFile check and before the Scan-specific block, I return the error "--decoupe va avec --scander." whenever `request.cut` is set and the action is not Scan. I could instead ignore the flag silently outside a scan, but that would hide a user's mistake. Refusing matches how `--export` with `--scander` is already handled. The check should test `request.action` rather than `scanFile`, so it stays correct whatever value `--scander` receives, including "-" for stdin.

The help text needs three edits. The usage line becomes `--scander FICHIER [--decoupe] [--json]`. The `--scander` entry gains a sentence on the JSON « decoupe » field, whose syllables each carry a type (syllabe, e-muet, dierese). A new `--decoupe` entry explains the markers: « / » after each syllable, « // » at the caesura, « (e) » for an uncounted mute e, « ĕ » for a counted one, « ö » for a diaeresis vowel, and « * » for a word read with a rare count. The actual rendering and the JSON field belong to the scan output code, which still needs a look to confirm it produces exactly these markers.

Tests should cover both spellings setting `cut`, and `--decoupe` with `--scander` parsing without error. They should also check that `--decoupe` alone, or with a plain word query, gives the new error message, and that the help text contains the new usage line.